In the Q&A-pair dialog, screen readers announce the fields poorly. The form labels "Text:" and "Sound:" appear in both the question box and the answer box, so a blind user can't tell which field has focus. Each field needs a name that says whether it belongs to the question or the answer.

Right now PairDialog builds the question and answer text fields, the two sound line edits, the picture field and the notes editor. They get object names but no accessible names, so assistive technology falls back on the form label next to each one. "Text:" and "Sound:" repeat in both group boxes, which makes them ambiguous. The question and answer text fields each hold a single-line editor and a multi-line editor, reached through lineEdit() and multiLineEdit(). Both editors need the same name, because the user may be in either mode.

Eight setAccessibleName calls in a row would be noisy, so I'll use a small table of widget and name pairs and loop over it. That needs <utility> for std::pair. Notes gets "Question Notes", the title used for the notes viewer elsewhere. A test should check that each named widget reports the expected accessible name, including both editors of each text field.